A forged TNEF stream can pack millions of empty attachment records into very little input. Each one costs far more memory than the bytes that produced it, and the library's work grows with the square of their number. Extraction should stay bounded on such input. Attachments before the bound should still come out normally.

Right now ScanTnefStream appends a new entry to scan.attachments every time it meets kAttAttachRendData. A stream that only repeats the attachment-start record can therefore grow the list without limit. I want a hard cap of 10,000 attachments. Past that, the scanner sets the current attachment pointer to nullptr instead of adding another entry. The title, data and other attachment attributes already check that pointer, so everything after the cap is skipped. I stop collecting rather than failing the whole stream, so the earlier good attachments survive. Property blocks get a similar byte budget elsewhere, so the library never meets an oversized attribute.

The test builds one real attachment, then 100,000 empty attachment-start records made from the builder's bytes with the 6-byte header cut off. It ends with a named attachment placed beyond the cap. Only "first.txt" should be extracted. This checks both points: the cap drops later attachments, and it leaves the earlier ones alone.